The belt preview shows every body as either single (blue) or binary (orange), even when the belt has several populations. Which population a body belongs to is lost. With more than one population, each should appear in its own colour, with binaries still distinguishable and a legend giving the population names. A one-population belt should look as it does today.

Right now BeltPlot has only two colours, singleColour and binaryColour. The marker drawing puts every point within a marker's size of the frame into one of two lists, binaries drawn as rings in binaryColour and singles as dots in singleColour. A point doesn't record its population, so the picture can't tell the populations apart. The plan is to give BeltPreview::Point a population index and add per-population counts to the grid, the histogram and the cumulative sizes. The painter then needs a colour for each population. I'll use a fixed palette indexed by population, wrapping around when the index runs past its end, so the same population keeps the same colour in every picture. The first palette entry equals singleColour. A belt of one population keeps blue singles and orange binary rings.

For belts of several populations, binaries stay rings but take their population's colour. Points whose index is out of range get skipped. The test should split a belt into two populations at different semi-major axes. It should check that each point's population fits its axis range, and that the per-population counts match. It should count pixels in each population's colour in the rendered bars, and confirm a single population gets no per-population data.